Several instrument faces have lettering that the needles cover in ordinary use. The boost needle rests upright on its 0 with the engine stopped, which hides that numeral. The word BOOST sits above the pivot, in the needle's path. On the tachometer, the long hand sweeps over R.P.M. at idle. The oil and radiator temperature arcs also number values that are poorly placed or unhelpful. These faces should read cleanly in the needles' common positions: a numeral the needle rests on should sit beside the needle rather than under it, and each legend should sit where the hands seldom go.

Today `boost_dial` draws its numerals with plain `numerals` at radius 90, so every number, including 0, sits on its tick centred on the needle's path. 0 is upright, the engine-stopped rest, so on the ground the needle covers the 0. The words are also poorly placed. BOOST sits at `c.y - 44.0`, straight above the pivot. The old comment claims both above and below the pivot stay clear, but the needle rests upright, so above is not clear. The units go below at `c.y + 46.0`. The tachometer's R.P.M. sits at `c.x - 46.0, c.y + 14.0`, to the left. The long hand turns ten times over the scale, and at idle it sweeps the left and the top, so that spot is covered much of the time on the ground.

For the rest position I want the numeral drawn beside the needle, not moved off the scale. The VSI and accelerometer dials need the same thing, at level flight and 1 g. So I use a shared `numerals_beside` that takes dwellings and offsets a numeral the needle lies on. Its input is a second `Dwelling` built from the same record and needle with extra arguments `false, true`. Those probably narrow it to the still or resting position rather than the full spread of positions. I still need to confirm what the two flags mean. The ordinary `dwelling` still drives the legends, because the words should avoid everywhere the needle spends time, not just its rest. I considered dropping the 0, or skipping it the way `unhidden` does on the oil pressure dial. I rejected that because a boost gauge without its 0 reads badly.

With the needle at rest upright, idling on its stop at the left, and past +8 on the right in flight, the only clear area is under the pivot, beyond the short counterweight. I put BOOST at `c.y + 44.0` and the unit lines lower at `c.y + 70.0`. I widen the unit lines' radius from 78 to 84 so the two-line block fits. For the tachometer, the long hand reaches the face between 2 and 5 only at speeds passed through, so I move R.P.M. low on the right to `c.x + 14.0, c.y + 52.0`. I raise it from 14 to 19 point, since that area has more room, and set the radius to 80.

The temperature arcs need attention too. Oil now numbers 0, 40 and 100 instead of 120. Radiator adds a 60 between 40 and 140. My inference is that the old end numerals were hidden or unhelpful where the needles sit. I should check the end positions against `arc_dial`'s layout before trusting that. The oil pressure dial keeps its code. It already filters numerals with `unhidden`, and since the needle lies on 0 when stopped, a comment there should record why that filtering matters for the first mark.

Edge cases: the still dwelling has to find a rest position when the records hold no ground time for a gauge. In that case `numerals_beside` should fall back to ordinary placement rather than shift numerals arbitrarily. On the tachometer, the short and long hands both feed `legend`. The new spot has to clear the short hand at idle thousands as well, which I should check on the rendered face.

Tests should pin these down. The boost 0 must not overlap the needle's bitmap at its rest angle. BOOST and the unit lines must not intersect the needle at rest, at the left stop, or past +8. R.P.M. must stay clear of the long hand over the idle sweep. The VSI and accelerometer faces must keep every numeral, with the resting one offset and the others unchanged.